The output writer hands the file whatever its 64 KiB buffer holds whenever the buffer fills or a piece no longer fits. The writes therefore end at arbitrary offsets, often a few dozen bytes short of a block, and every write leaves a partly filled page for the next one. Output should go to the file in whole blocks that end at multiples of the block size, so large outputs are written faster, while the bytes written stay exactly the same.

Today flush_writer writes out every used byte and empties the buffer. It is called from put_char when the buffer is full, from room_at when a cursor lacks room for its next piece, and from put_long_text when room runs out. A cursor asks for room for a whole piece, such as a line, an instruction or a name, so the buffer is usually written before it is full. Each write then ends wherever the last complete piece happened to stop. A write that ends inside a page leaves that page to be filled again by the next write, and it probably keeps the kernel from using larger cache pieces.

I can't simply write at exactly the block size, because a cursor stores each piece whole and contiguously, and a piece that crosses the block end cannot be split. So I'll make the buffer one block plus a small overflow area. I'll also count the bytes already handed to the file, which lets me find where the next block ends in file terms. When room is needed, I write the bytes up to the last block end the buffer has reached, then move the remainder to the front with memmove. Only if that still leaves too little room for `count` do I flush everything. That happens when a single request is larger than the overflow. The next block end is computed again from `written`, so the following writes line up again. attach_writer must reset `written`, and put_char, room_at and put_long_text must call the new path. room_at must return `buffer + used`, not the buffer's start.

A test should route the file through a stream that records where each write ends. It should mix cursor pieces of varied lengths, single characters and a text longer than the buffer, and check that every write ends at a multiple of the block size. It should then force one request for a full block from half a block past a block end, and check that all the bytes go out at that point. After that, every write except the final one on close should again end on a multiple, and the text received should match exactly.